The corpus test keeps its expected results in two places: a long hand-written table in the C++ source, with error kinds and shared reference renderings, and the expected.tsv files. Adding or re-pinning a bitmap means editing code, and the two sources can disagree. The test also re-checks the program's error reporting for each failing file and compares pixels with its own loop. The expected.tsv tables should be the single place where each corpus, writer and regression file is pinned, in readable terms. A file without a pin must still fail.

Right now the test builds a `pinned` map of `outcome` values in code. Each entry is a `bmp_error` or a path under the corpus's expected folder, built with helpers like `fault`, `unsupported` and `pal8`. `expected_for` checks that map first. If the file is not there, it rescans both expected.tsv files on every lookup and strips a "files/" prefix for writer files. File discovery reads our expected.tsv only to find the writers/ lines, and lists the regressions folder while skipping .md files. When nothing is found, the test skips with "no corpus". So the truth about a file lives in two places, and re-pinning a b/ or q/ file means a code change.

I will read both tables once, at static initialisation, into one map from file name to pin. Lines starting with "#" are skipped, and so are lines without a tab. A pin ending in ".ppm" becomes a path relative to the table it came from. Anything else stays as text. A pin is one of three things: a rendering, "as " followed by another file (so a q/ file can reuse the g/ file whose picture it shares), or the reader's error message, such as "wrong BMP format", "unsupported BMP format", "truncated BMP file" or "image too large". Writing the message, rather than an enum name, keeps the table readable by someone who knows the program's output. The test maps those four strings back to `bmp_error`.

A different approach would be to keep the code table and only move the renderings out. That leaves the same split. Another would be to allow a ppm path in our table that points into the corpus. That ties our file to the corpus layout, and "as g/…" expresses the intent better. So our expected.tsv has to gain every b/, q/ and x/ pin that currently sits in code, plus the regression file with its error. Each shared rendering should be written as "as" the g/ file that holds that picture.

The test follows "as " links until it reaches a pin that is not one. A name with no entry becomes "", which fails with "no pinned result", so an unpinned file still fails. A message that is not among the four known ones makes `errors.at` throw, which also fails the test. The regressions folder now contributes only .bmp files. Writer files are named "writers/…" directly, and `path_of` resolves them under the test files, so their test names change. I am also dropping the skip for a missing corpus. The corpus folders are checked with `is_directory`, but the regressions folder is listed unconditionally. That needs a look if some build has no regressions folder.

For the error case, I stop running the program and checking status 1, the "error: " line and a data.h holding only the banner. That belongs to the command-line tests, which probably cover failing inputs through their transcripts, so that coverage is worth confirming. For pictures, I replace the mirrored-row loop with `words_in(*image)` compared to `words_of(want)` after a size check, using the shared `picture` and the `words_of(const picture&)` overload in the test utilities. The reader tests can then drop their own `picture()` helper.

The test itself should pin that every file in g/, b/, q/, x/, regressions and the writer entries resolves to either the listed error or exactly the rendering's words. It should also pin that any file left out of both tables fails rather than passing silently.